Save As can write thirteen types today: the project file and twelve export formats, from MQA through to WebGPU JavaScript. None of them is glTF, and glTF is the common interchange format that current engines and viewers load. Users want two more Save As choices. One is glTF as a .gltf file, and the other is glTF binary as a .glb file. Both should have their own save and failure messages in English and Japanese. The thirteen existing type indices must keep their meaning, so that settings and code which refer to them by number still work.

The export table kFormats holds twelve entries, for type indices 2 through 13. ExportWriterAvailable accepts the cases up to 13. CallExportWriter sends 2..13 to the writer functions and returns kNotAvailable for anything else. The options range kFirstExportType..kLastExportType ends at 13. The Save As filter strings list thirteen label and pattern pairs, and a resource test asserts that count. Because the Save As filter position is the type index, the two glTF types have to go at the end as 14 and 15. Putting them anywhere in the middle would shift every existing format. I add a comment next to the table that says this.

Each new row gets the next free string ids, 163 for the gltf save title and 164 for its failure message, then 165 and 166 for glb. Those strings go into both the English and Japanese tables, and both filter strings get the two new pairs. Both rows call into ExportGltf or ExportGlb, which take the same keyType, useUV and scaleFactor as the FBX and WebGPU writers. kLastExportType becomes 15. kDefaults and the RunExportOptions table each grow by two rows. The static_assert on the size of kDefaults keeps the defaults and the range in step.

For tests, the filter-pair count becomes 15 in both resource sets. A test should also check that types 14 and 15 are reported as available and are dispatched. It should check that 16 still gives kNotAvailable, and that the 1..13 mappings are unchanged. The options dialog, which probably reads the type range, still needs a look.